The error-reporting helpers for screen procedures, the guarded-run wrapper and the required-text check, still find their message box through a process-wide session object. That hides where a screen's dialogs come from. It also ties these helpers to global state that the login screen and others are moving away from, since those screens now receive their context explicitly. I want the helpers to report through whatever dialogs the caller hands them, with no global lookup. Their existing behaviour and message texts must not change, and the error tests should exercise them that way.

Today the error tests call runGuarded with only a screen name, a procedure name and a body. They call RequireText with only the text box. Neither call says where a message should appear, so both helpers must resolve the dialogs themselves, probably through Session::current(). The test sets up test::ScopedScriptedDialogs and then reads the recorded messages back from it. That only works because the scoped object apparently installs itself somewhere global that the helpers consult. The test also includes Session.h, and that is likely the path by which settings::supportContact reaches it.

The login screen now receives its context and registry through its constructor. It calls runGuarded with context.dialogs() or m_context.dialogs() as the first argument. So runGuarded and RequireText take the dialogs explicitly, as a first parameter, and the tests have to follow. I could keep a global fallback, or an overload that consults the session, but that keeps exactly the hidden dependency I want gone. It also lets a forgotten call site keep compiling. Making the dialogs a required first argument means every caller states its target.

In the tests I pass *dialogs from the scoped scripted dialogs into each runGuarded call and into RequireText. The includes change accordingly. Errors.h stays for AppError and ErrorLocation. The reporting helpers come from their own header. Session.h gives way to Settings.h, because settings::supportContact is what the expected message text uses. The remaining edits to these lines are formatting: wrapping the long QCOMPARE, the fromSql construction and the errorLocation_data row. They change no values.

The behaviour the tests pin down must stay identical. An AppError with number 91 thrown from Fillcombo produces exactly one Critical message titled "Kavuro Lite". Its text is "Error Inesperado favor de enviar email a " followed by the support contact, then "91", the description and the location "Kavuro.frmLogin.Fillcombo", joined by CRLF. The body stops at the throw, so restRan stays false. Error number 0 is the edge case. runGuarded still returns false but shows nothing, which is why the test clears the scripted dialogs first and checks the list is empty. A body that does not throw returns true.

The database case checks that an error built with AppError::fromSql from a QSqlError reports exactly one message. That message's CRLF-split lines must name the engine as the source ahead of the location. The errorLocation data keeps both rows: our own source gives the bare dotted location, while "Proveedor de base de datos" gives that source, a line break, then the location. For RequireText, the window is shown and focus is moved to the other widget first. It returns whether the text was required and raises one Warning message only in that case.

Beyond this test, every other caller of runGuarded and RequireText has to pass dialogs now. The login screen already does. Other screens and any shell code still need a look, since the old signatures go away. I also want to check whether ScopedScriptedDialogs still needs to install itself globally, or whether it can just own the scripted instance the tests pass down.